The card-swipe monitor polls on a thread of its own. Now that each calling thread can work on its own bus session, that background thread does not follow the session of the code that started the monitor. The monitor should open, poll and close on the session of the thread that creates it. Otherwise it drives a different port state than its owner.

The library no longer keeps one global held port and decimal setting. State lives in a session, and a thread-local binding picks which session the exports use. A new std::thread starts with no binding, so Monitor::Loop probably falls back to the default session. A monitor started from inside a SessionScope would then init and poll the wrong session, and its serialisation would likely guard the wrong lock.

My fix is to capture &CurrentSession() in the constructor, before the thread starts, and keep it in a Session* member. I forward-declare Session in the header so it does not pull in the session header. Loop then opens a SessionScope on it first thing, so every step, and the lock ICBUS_SERIALISED takes, runs on the creator's session. I prefer this to passing a session explicitly, because existing callers keep working. The owner must make sure the session outlives the monitor.

A test should create a monitor under a bound session and check two things: polling happens on that session's port, and the default session stays untouched.